The merger code reaches into loosely typed records through a scattered set of helpers. It uses `lang::hash_key` from its own header, plus `get_or`, `text_for` and `contains` in other files. This makes the dynamic-access vocabulary inconsistent across the link validation, candidate scoring, matching and merge code. I want the link validator and its sibling merger files moved onto the unified dynamic-access surface, with identical behaviour: the same ID sets, the same duplicate detection and the same failure messages. That way there is one place to look for how untyped values are hashed and read.

In this file, `known_ids` builds a set of string keys from each record's id using `lang::hash_key`. `weak_evidence_types` deduplicates evidence types the same way. `validate_links` checks each link's `ast_node_id` and `gitingest_artifact_id` against those sets and catches duplicate `(node_id, artifact_id)` tuples by hashing the pair. All of this depends on the `lang/hash_key.h` header. The sibling merger files are moving their lookups to `lang/dynamic_access.h`, and the key function there lives under `lang::dynamic`. This file should follow so the old header can drop out of the merger.

The change itself is mechanical. I swap the include and call `lang::dynamic::hash_key` everywhere the old name was used. I'm keeping the string-keyed `unordered_set` rather than switching to a set of `Value`. The hashed-string approach is what the other merger files still use, in `positions_by_id` and `indexed_ids`. Keeping it lets ids that compare equal as values collide the same way they do today. It also keeps the behaviour where an unhashable id fails at the hash call, which `is_linkable_type` in the matchers relies on explicitly. I am assuming the new `hash_key` produces the same keys as the old one. That needs a check in `dynamic_access.h`, since the unknown-node, unknown-artifact and duplicate-link errors all depend on it.

The other merger files change in step. `get_or` becomes `get` with a default, `text_for` becomes `text`, and `contains` is replaced by `holds_item` or `lang::dynamic::contains`. The existing validation tests should pin down the following: an unknown AST node id, an unknown artifact id, a duplicate pair producing "Duplicate link found:" with the tuple repr, and repeated evidence types printed once.